When the colour file or the style file cannot be written, for example because a folder with that name sits where the file belongs, saving from the colour dialog should not fail silently or confusingly. The user should get exactly one message, and it should name the file that could not be written. This should hold both for saving the colours and for saving a chosen style, so users know their choice was not stored.

Today `farbenSichern` decides whether to create farben.frb first by asking `QFileInfo::exists`. A directory with that name also counts as existing. So when a folder blocks the path, the code skips the create step and goes straight to the path that overwrites an existing file. That path is probably not written with a directory in mind, and I doubt the user gets a clear message naming the file. Asking `isFile()` instead treats a folder like a missing file. The scheme then takes the create step (`Farben_anlegen` with defaults, then restoring the chosen `colorx`), and that step fails where writing actually happens. I prefer this to adding a separate directory check with its own message inside `farbenSichern`, because error reporting stays in one place. I still need to confirm that the create step and the later write report the failure, and that they do not both report it. Two messages for one failed save would be wrong. The style path that writes Styledat.txt needs the same look.

The test should pin down exactly that, for both buttons. It builds a fresh program, opens the dialog, deletes the file and creates a folder in its place. It asserts there are no messages before the click. For the style case it first selects `RadioButton5` and "Carbon" in `ListBox2`. After clicking `Button1` or `Button5` it expects exactly one message whose text contains the file name, and it prints the text when the check fails.